Today, calling ReadRows again after a failed Open or after a run that threw is not caught: the reader can carry on reading from wherever the stream stopped and hand back rows from an unknown place in the file. That is a broken usage contract, not a file error, so it should stop the program in a consistency check instead of going on silently.

ReadRows currently checks only that state_ exists, that the block's shape.rows is not negative, and that maxRows is not negative. None of that tells whether Open got through its header checks or whether the last run finished. So after a throw partway through, a second call just reads on from a mid-row position. The accessors also dereference state_ with no check at all. I'll keep a readable flag in State. Open sets it only once header parsing and CheckRowsFit succeed. ReadRows clears it on entry and sets it again only after the run, including the end-of-block check, completes. An exception then leaves it false without needing any catch logic. A separate "failed" flag set in handlers would need try/catch around every throwing call, which is more fragile.

The accessors should route through one helper that asserts state_ is present. The header comment needs to say that accessors remain callable after an error but ReadRows does not. The death test should cover two cases: a second ReadRows after a parse error on a bad row like "1 x", and ReadRows after Open on a missing file. Each should match the assertion text.